The programs' own database can only be opened read-write today. Tools that only look at a file therefore cannot promise to leave it untouched, and callers cannot ask whether writes would be refused. Own files should also open read-only, never change in any way, and report that they are read-only. Views are not accepted in place of real tables. Key order and Seek on "PrimaryKey" are worked out by the cursor in memory, separately from how the store keeps and checks keys. Case should be ignored in every letter, and order and seek should follow the engine's own rule.

Today `Database::open` always opens an own file with `SqliteDatabase::open(path, false)`, so there is no read-only path for own files. Key order lives in `Recordset`. After `loadRows`, `reload` calls `sortByKey`, a stable sort driven by `compareKeys`. That puts nulls first, compares numbers as doubles and falls back to `QString::compare` without case. `keyPosition` then places a row by key and rowid. The table cursor itself reads `ORDER BY rowid`.

This means the cursor has its own idea of key equality and order, apart from the store, which keeps a folded copy of the key and checks uniqueness on it. Two rules will drift. I want one rule, `FoldKey`, applied by the engine.

So `loadRows` gets a `keyOrder` flag and the engine returns rows already in key order. Seek goes through a new virtual `findKey`, which returns the first matching row in table order, or -1. The base version returns -1. `sortByKey`, `keyPosition` and `compareKeys` go away. I prefer this to keeping the in-memory sort with a different comparer, because then the engine's key condition would be the single definition. In `SqliteRecordset`, `findKey` selects the first rowid whose key condition matches the folded key, ordered by rowid. A null key or a table without a key column gives -1. The folded column is the store's own, so `shownColumns` hides it from every cursor.

Read-only opening maps to a `SqliteDatabase::Kind`: Own, OwnReadOnly or External. `isReadOnly` asks the handle. A read-only open must never create anything or alter the file. A single-table query on a read-only database still resolves the table and learns whether it has a folded key, so the column stays hidden. It does not get rowid or write access, though. Resolving the name also refuses a view in own files.

Other engines' `loadRows` overrides, probably the dBASE one, need the new signature and still need a look. Tests should check several things:
- a read-only open leaves the file byte-identical, refuses writes and reports read-only;
- Seek matches keys that differ only in case, including non-ASCII letters;
- equal keys resolve to the first row in table order;
- the folded column never appears among a cursor's columns;
- opening a view in an own file throws.